Config file writes made through the local file access take their "who did this" from the current thread's write context, so the history cannot reliably name the right actor. A Control service session or a console window's logged-in administrator may end up journalled under the wrong name. Every write should carry an explicit context, or follow the installation's context as it is at the moment of the write. The class should also leave the remote namespace, since it is not remote-specific.

Today LocalConfigFiles::Writer builds its ConfigWriter with CurrentWriteContext(), a thread-wide lookup. Whoever constructs the access has no say in which actor the journal records. Other store code is moving to explicit WriteContext values (HistoryServer, LocalHistory, LocalTrash, PurgeMailTrashItem), and this class should match. I'll give it two constructors. One takes a WriteContext and optional InstallPaths and stores them. The other takes an Installation and keeps a pointer to it, so Writer asks installation_->Writes() at each write rather than copying the context once. That matters for a console window whose administrator logs in after the access was created: a context captured up front would be stale. Writer prefers the installation when one is set and otherwise uses context_.

The declarations have been living in kestrova::remote, with a comment excusing the spelling. I'll fold them into kestrova. That means the call to remote::FindFreeFileName becomes kestrova::FindFreeFileName, and every forward declaration and use elsewhere needs a look. Tests should check that a write through each constructor journals the expected actor. They should also check that a login happening after construction is reflected in the next write.